PDF titles that contain C1 bytes are decoded entirely as windows-1250. Latin-1 letters that PDF writers commonly place on certain bytes, such as È or è, come out as different letters, and unassigned bytes become stray characters. Recovered file names should keep those Latin-1 letters and mark undefined bytes as no character.

Right now decodeText checks whether any byte falls in 0x80–0x9F. If one does, every byte goes through widenWindows1250. If none does, the bytes are read as Latin-1. That switch is right for C1 bytes like 0x8A and 0x9A, which are Š and š. But it also turns bytes that writers mostly mean as Latin-1 letters into other letters: 0xC8 becomes Č instead of È, and 0xE8 becomes č instead of è. Bytes that windows-1250 leaves unassigned, such as 0x81, turn into garbage. I won't drop the C1 heuristic, since the existing Š/š case depends on it. Instead, a per-byte table sits in front of widenWindows1250. It keeps a fixed set of Latin-1 letters as they are, maps the unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98 to U+FFFD, and sends every other byte to windows-1250. The decodeText comment needs updating to match.

The tests should pin down a mixed title. In "\x8A\xC8\xE8\xB9", 0xC8 and 0xE8 must stay È and è, while 0xB9 still goes through windows-1250 to ą. They should also pin down "\x81\x9A", which must give U+FFFD followed by š. Titles without any C1 byte still take the plain Latin-1 path.